The New command's file dialog offers only ZIP files and "All files". The engine can now write tar archives (plain, gz, xz, zst, bz2) and 7z. Yet New appends ".zip" to any name that lacks ".zip", so typing "backup.tar.gz" produces "backup.tar.gz.zip". New should offer each format it can make, with ZIP as the first choice, and match patterns whatever the case of the letters. A name that already ends in a writable format's suffix should be created in that format. Other names still become ZIP archives.

Today archiveDialogOptions picks between two filters. For opening it uses openArchiveFilter(), which already lists every readable format. For New it uses the bare ZipFilesFilter string, which has the ZIP pattern and "All files (*)" after it. After the dialog, newArchive() checks only whether the lowercased name contains ".zip" and appends ".zip" if not. So the dialog does not show the writable formats, and the name check overrides a suffix the user typed on purpose. That suffix check is the real bug. The filter list is the visible half of the problem.

The suffix handling has to agree with what the writer accepts, so I will ask otherformats::writeFormatForName whether the name picks a format, rather than keep my own list of suffixes for the check. The Save-as command does the same, which keeps the two commands consistent. writeFormatForName takes a std::string, so I pass QFile::encodeName(name).toStdString(). The ".zip" contains-test stays as it is, and a name that is neither ZIP nor a written format still gets ".zip". The existing comment says ".zip" matches in any case, so the check should also accept a suffix in any case. The test relies on upper-case suffixes being recognised.

For the dialog I will build the filter list from a small table. Each entry has a label and the suffixes that name the format: tar.gz with tgz, tar.xz with txz, tar.zst with tzst, tar.bz2 with tbz2 and tbz, plain tar, and 7z. Each suffix goes through caseBlindPattern, as openArchiveFilter already does. ZipFilesFilter loses its "All files" tail so it can lead the list, and newArchiveFilter() adds "All files (*)" at the end. The table only fills the dialog; the typed name still decides the format, and the comment should say so. I keep ZIP first because it is still the default choice. The labels read "<label> archives", matching formatLabel so the test can compare them. I still need to check that ZipFilesFilter is not used somewhere else that expected the "All files" tail; probably only this dialog uses it. The open path does not change.

Edge cases. A ".tbz" name must be recognised by writeFormatForName; otherwise offering it would produce ".tbz.zip". The test will catch that mismatch. A name with ".zip" inside it, such as "a.zip.tar", contains ".zip", so nothing is appended either way. The dialog title still says "Create New ZIP File"; that wording can be revisited later.

The test should split the New filter on ";;" and check that ZIP comes first and "All files (*)" comes last. For each middle entry, it turns every case-blind pattern back into a name in lower and upper case. It then checks that writeFormatForName recognises the name and that formatLabel plus " archives" equals the entry's label. It should also check there are exactly six such entries. Elsewhere, the read-only member test needs a format that is still read-only, cpio for example, because a .tgz archive is now writable.